The Network View tab only shows a placeholder. It should list the NMEA 2000 devices on the bus, one row per source address. Clicking a row should show that device in the node property view. View > Refresh should query the network again.

Today the factory in CreateView maps every ViewKind to a real view except ViewKind::Network, which still returns a CPlaceholderView. The Network tab therefore opens but shows nothing useful. The real view now exists: CNetworkView, which wraps a table over CNetworkListModel and listens to the bus's NodeAdded, NodeRemoved, AddressClaimed and ProductInformationReceived events. So the remaining step is to have the factory build it. I do that by including its header and swapping the Network case. That matches how Data, HardwareConfig, Details and NodeProperties are already constructed from (document, parent).

The factory signature stays as it is. The other cases stay as they are. CPlaceholderView is probably still used elsewhere, or at least still compiles, and that needs a check. Tests for the view itself cover the real behaviour: sorting, clicks updating the property view, Refresh. A test on the factory could assert that ViewKind::Network now yields a CNetworkView.